The same ErrorText helper, which runs a callable and returns its runtime_error message without the trailing check site, is copied into many cache and scheduler test files. The variants are drifting apart. The tests need one shared definition so they all strip messages the same way.

This file defines ErrorText as an inline function in vantrel::testing. It calls the function, catches std::runtime_error, and returns the message cut at the last " at ", or "no exception" if nothing is thrown. The other test files, apart from the PrefixProbe one, each keep their own copy in an anonymous namespace. One of those copies also reports non-runtime_error exceptions as "unexpected exception: …". The copies have started to differ, so I want one definition in a shared test_support/error_text.h.

Here I drop the local inline definition and the <functional> and <stdexcept> includes that only it used, and include the shared header instead. The shared helper is probably also declared in vantrel::testing, so keeping the local one would likely clash, not just duplicate it. The other test files switch to `using testing::ErrorText`. The hand-written try/catch in the PrefixProbe test can then call the helper. Tests should pin down that messages still compare equal with the site stripped. I still need to check how the shared version handles exceptions that are not runtime_error.